The command ids for switching the game state (40037) and for starting play at the chosen level (40006) are redefined as private constants in many game and test files, sometimes under different names. We want one shared definition that every layer uses, so the ids cannot drift apart.

This file defines its own kCmdSwitchState as 40037 next to the other command ids its end checks post. Many other game sources and tests repeat the same literal. The play command is just as scattered: it appears as kCmdStartPlay, kCmdPlay and kCmdPlayLevel, all with the value 40006. The game's manager carries out both commands and code posts them from every layer. So the natural home is the main-window header, which already declares PostGameCommand. I'll add inline constexpr definitions there and remove the local copies. The other ids in this file, such as kCmdBarMenuSwitch and kCmdOutOfTimeDialog, belong to narrower features and stay local.

Here the only change is to include game/base/MainWindow.h and drop the local constant. The uses keep the same name, so nothing else in the file changes. Every other file that loses a local copy must include the header. That matters most for the class that held kCmdStartPlay as a static member, since the bare name has to resolve to the header's constant. Callers that used kCmdPlay or kCmdPlayLevel need renaming. Behaviour stays the same. The existing tests that post these commands should still pass, and the build proves that no file is left without the definition.